Closing the shared windows at shut-down follows one fixed, hard-coded list of window names kept in the window registry. Any window not on that list closes only afterwards, in arbitrary name order. A window's place in the closing order should be given wherever that window is defined, so new windows can slot in without editing a central list.

Today `WindowRegistry::closeAll` walks the static `unloadOrder()` list, from "frmPassword" through "frmOptions", and then closes whatever is still in `open_` by map order. The registry's factories and the order live apart, so a newly defined window has no say in when it closes. I'll make `define` take a closing place next to the factory and keep both in one definition entry. `closeAll` then gathers the defined names, sorts them by place with a stable sort, closes each, and sweeps any leftovers as before. Because the definitions map is keyed by name, equal places fall back to name order, which is deterministic. Names that are defined but never touched cost nothing, since `close` only destroys a window that exists. I'll document the anchors in the header: the lock dialog at 10 and options last at 110.

Every caller of `define` needs a place now. The shell's own definitions probably include options and font, and need a look. The exit test should define windows in an order unlike their places, touch them in yet another order, and expect closing strictly by place. It also uses a `runUntil` wait for the application's window list to empty instead of `app.run()`.